Several dialog source files each carry their own private copies of the same small widget helpers: one that names a widget and one that builds a bold, dark-blue heading label. The copies must be kept in sync by hand. They should live in one place so every dialog shares a single definition and heading style stays consistent.

In this file's anonymous namespace there is a template Named that sets an object name from a Latin-1 string and returns the widget. There is also Heading, which creates a QLabel, names it, gives it SansFont(8, true) and sets its WindowText palette colour to PaletteColor(1). The same Named appears in at least two other files, and Heading appears in one of them, word for word. That duplication is the problem. Each copy is internal linkage, so nothing breaks today, but a style change would have to be made twice.

I am removing the local definitions and relying on one shared declaration, probably in a common helper header that these files already include or will include. Call sites here keep the same names and signatures, so they need no edits, as long as the shared version keeps the exact behaviour: the same font, the same palette slot and colour index. I still need to check that the shared header is included here and that no name clash arises in the anonymous namespace. A test should build a heading and assert its objectName, its bold font and its WindowText colour.